The rig visual's painting allocates memory and does extra work on every frame. Paths are built fresh each time, and the left-edge fade gradient is filled anew per paint. Repaint should stop allocating once sizes settle, to keep the animation smooth and cheap, while looking the same.

Right now bodyPath returns a freshly built juce::Path on every call, and paint refills a 90-pixel gradient rectangle across the full height every frame. For an animation that repaints constantly, both cost heap allocation and rasterising work that buys nothing. I'll add members that survive between frames: scratch paths for the body, the edge, strokes and pieces, float vectors for the edge and stroke data, and an Image holding the left fade along with the colour it was filled with. buildBody and buildEdge clear a caller's path and refill it, so its storage is reused. bodyPath stays as a thin wrapper so existing callers keep working. The painters are probably where buildBody and buildEdge get used directly against these members, along with fillRoundStroke, clipToBodyNear and bodyHolds, and those still need to be written and checked.

The fade image has to be rebuilt when it isn't valid yet, when the height changes, or when the background colour changes. If the height is zero or less, paint returns early, because an empty image can't be made. drawImageAt uses the current colour's opacity, so I set it to 1 first. A test should check that the rendered fade and body come out the same as before, and that a resize or a colour change rebuilds the fade.